The database upgrade stops the whole program start whenever the database refuses any single guarded statement. A database that refuses one step, such as a joint installation missing the sibling's tables, never reaches the new version. Refused steps should be passed over and recorded in except.log, so the remaining steps and the version stamp still happen. A lost connection must still stop the start. Re-runs must also be tolerant: an interrupted run can leave the register columns empty, and the sibling program can already hold the groups we insert. Finally, each operator's password needs a column saying how it is stored, so that this is not guessed from the text.

Today `guarded` observes the step, asks `alreadyDone`, runs `work` and lets any exception escape. A refused UPDATE therefore leaves `UpgradeDatabase` with `goOn` false and the version unstamped, and every later start fails at the same statement. That is what the statement-failure halfway cases pin down today. I want two outcomes from `guarded`. A `ConnectionLostError` is rethrown, because nothing after it could run either, so the step is taken back and the start stops. Any other `DatabaseError` is caught and its log line, built by `failureLogOf(m_currentStep, e)`, is added to a new `m_passedOver` list. The step then returns false and the next one runs. I catch the connection error first because it is probably a kind of `DatabaseError`.

The passed-over lines have to reach except.log even when the upgrade otherwise succeeds. I rename the body to a private `upgradeDatabase`, which clears `m_passedOver` at the start. The public `UpgradeDatabase` becomes a thin wrapper that joins the passed-over lines with whatever `failureLog` the run produced. That way every early return in the body is covered without my touching each one, and a second call on the same object starts with a clean list.

Once steps can be passed over, the data steps must cope with a structure step that was passed over, or with a run that was cut off. In `stepBelow265Data`, the 2.6.5/14 and 2.6.5/15 updates currently run only when `m_registerColumnsAdded` is true. On Firebird, a run cut off after the columns were committed leaves them empty, and the sibling program fills them itself. So I guard the updates with a check that treats the step as done in two cases: when the columns are missing (their addition was passed over), and when some row already has RODZ_JEDN or STOP_PRZYN set, but never when the columns were added in this same run. I also wrap the two 2.7.0 updates in `stepBelow270Data` in their own guarded steps, so that a refusal of one does not hide the other. In the 2.7.1/23 loop, I check for an existing group with `ID_Zq` and `HISTORIA = 0` before inserting and skip only that insert. The sibling program registers those groups too.

For the passwords, I add a SMALLINT column `PAS_HASH` to `USER_` as step 3.0.1/44, next to the workstation stamps. I also add `stepBelow301Data`, which runs every start in the 3.0.1 data callback before the stamp. It calls `markStoredPasswordForms` from UserRights, so that rows written before the column existed, or by a program that does not know it, get marked. Its `alreadyDone` returns true when the column is absent, so a passed-over 3.0.1/44 does not turn into a second refusal. The reading and writing side in UserRights changes with it: `readUser` trusts the column and still checks `isPasswordHash`, because an older program can write a clear password over a hash.

I considered keeping a failing statement fatal and only broadening the `alreadyDone` checks. But that cannot help with tables that are simply missing in some installations, and a version that stops every start for one step would never be reached.

The tests should cover several things. A forced `DatabaseError` at a guarded step lets the upgrade finish, stamp the version, and carry the refusal in `failureLog`. A `ConnectionLostError` at the same step still leaves it undone with the earlier versions kept. The halfway harness should throw `ConnectionLostError` instead of a plain runtime error, and the statement-failure cases should move into the new passed-over test. `takeBackTo` must drop `PAS_HASH` below 3.0.1. Re-running over pre-filled register columns or existing groups must leave them untouched.